Several test files end with the same pair of checks on a scripted desktop: no answer went wrong, and every scripted step was used. The copies are spread across the fixtures and the Controls tests. When the check needs to change, every copy has to be edited by hand. I want one shared way to assert this, so each test states the check in a single place.

In the two Controls tests and in several fixture destructors, the code ends by asserting that desktop.Failures is empty, streaming desktop.Failures.front() as the message, and then asserting desktop.AllStepsUsed(). I want to move that pair into TestSupport as one function that takes a const TScriptedDesktop reference. TestSupport.h only needs a forward declaration of the class, which keeps its includes light. The implementation file includes framework/Desktop.h. This Controls test file then includes TestSupport.h and calls the helper in place of the inline pair.

I am choosing a plain function over a fixture base class because the Controls tests are plain TEST cases, not fixtures. The helper uses EXPECT rather than ASSERT, as the originals did, so it behaves the same in a destructor. The `<< Failures.front()` message stays exactly as before. Moving it keeps the tests' behaviour the same, so their existing expectations should still pass unchanged.